The S-DSP model runs a whole sample in one step at a single APU cycle in every 32. It decodes a full 16-sample BRR block at once, and it applies ESA, EDL and FLG's echo-enable the moment they are written. Programs that poll timers, time KON stores or rewrite BRR and echo memory mid-sample therefore see different results than on the chip. The chip's per-sample schedule should be modelled at the cycles the SPC700 can observe. Existing save states must keep loading into the same fixed-size block layout.

Today `apu_cycle` calls `dsp_cycle` when `(cycles & 31) == 0`, and that one call does everything for the sample: voices, FIR, output and echo write. Each voice keeps a 19-entry `decodeBuffer`, with three tail samples and sixteen block samples, refilled a whole block at a time. `pitchCounter` bits 12-15 index into that block. `dsp_write` stores `echoStart`, `echoLength` and `echoWrites` straight from ESA, EDL and FLG. `echoRemaining` counts down the buffer pass. The CPU therefore cannot see any of the chip's internal ordering. A KON store, a timer read or a write into BRR data lands before or after the whole sample, never inside it.

The real chip runs a fixed 32-cycle schedule. I only need the groups whose timing the SPC700 can observe. These are the echo buffer read and FIR at chip cycle 22, the output at 27, the FLG, ESA and EDL latches plus the buffer write at 29, and the key latch, rate counter, noise and voices at 30. I will split `dsp_cycle` into those four groups and keep `dsp_cycle` as the sample-at-once path for callers without an APU. The APU then clocks the DSP by phase. Chip cycle 0 sits at APU offset 8. That puts the key latch at APU cycle 38 mod 64, so a KON store whose instruction starts at 38 is taken on that latch and one starting at 39 waits for the next pair. I want the distance to the next group to be a constexpr table, so the native run loop can skip idle cycles instead of testing every phase. Finer than four groups is not worth it, because nothing else is observable.

BRR decoding changes to the chip's pattern. The voice decodes four samples, two data bytes, whenever the interpolation position reaches $4000. They go into a 12-entry ring at `bufferPos`, and `brrOffset` tracks the byte within the block (1, 3, 5, 7). The filter reads the two samples before them from the ring. `pitchCounter` shrinks to a 15-bit position. The ring slot lookup uses a 32-entry mod-12 table: `bufferPos` is at most 11 and k at most 14, so the index stays under 26. I also keep `hiddenEnvelope`, the level computed each sample whether stored or not, because GAIN's bent-line mode reads it.

The save block must stay at `kDspSaveBlockSize`. So the new voice fields take the old buffer space and padding. `firOutLeft` replaces the unused `noiseCounter`. `firOutRight` takes the trailing `pad2`. `echoRemaining` becomes a two-byte pad. New static_asserts pin the offsets. An old state can carry any bytes in `bufferPos`, so `dsp_saveload` must call a sanitize step that clamps the ring indices. EDL is now latched at buffer position 0, with 0 meaning one sample. `dsp_reset` no longer presets the echo length, and `evenSample`'s comment changes to describe latching on even rate-counter values.

Other code moves with this. The APU's timers take their stage-1 phase from the DSP divider. The 8 kHz tick falls at chip cycle 0 of the sample after a key latch, so the reset countdown becomes offset + 32, with timer 2 at that value mod 16. A counter read lands some cycles into its instruction, so it must include a step due within that delay and leave the counter so the coming step clears it. `echoMayWrite` loses `echoRemaining` and needs rethinking around the latched length. `dsp_write` drops the ESA, EDL and FLG-bit-5 handling.

The tests should pin down the decoder. From `brrOffset` 1 and `bufferPos` 4 with `pitchCounter` at $4000, one sample must write ring slot 4 correctly for each shift and filter case, and slot 5 for every case but filter 3. It must advance `bufferPos` to 8 and `brrOffset` to 3, and leave `brrAddress` unchanged mid-block. A second case starting at slot 0 checks that the filter reads across the ring's wrap.